The source head's file button appears only when the file type is the exact name "MS Excel 8.0", because that name is hard-coded in the main window. Whether a file type shows the button should come from the file-type catalogue, the same place that already decides the header question, so that types are configured in one place.

Today srcODBC, for medium 2, compares the combo's current text against a file-local constant ExcelFileType. That comparison decides whether fileButton is visible and whether setPathWidth narrows the path field. The header row already asks the catalogue through getFileTypeHeader, so the button is the odd one out. I'll add a fileButton member to FileTypeSupport and set it true only for the "MS Excel 8.0" row, which keeps today's behaviour. I'll expose it through a lookup that goes through fileTypeRow, like getFileTypeHeader does. Then I'll drop the constant and the anonymous namespace from the main window.

Because fileTypeRow falls back to the Text row, an unknown or empty name takes Text's value. Text is false, which matches the old string test that also gave false. Every row initializer needs the extra field, including the ODBC row. A test should check that only "MS Excel 8.0" reports true, and that the empty and unknown names report false.